When a MIDI file is detected for chords, the Detect Chords dialog proposes the document's key (C major in a new document) instead of the file's own key. A C# minor piece then gets wrongly spelled chords and numerals. The dialog should propose the key the music is actually in.

Today the Detect Chords dialog starts from startingImportKey, which comes from the document: state.effectiveKeyAfterIndex(-1). A fresh document in C major therefore gets C major proposed for a file plainly in C# minor, and the detected chords are spelled and numbered against that wrong key. The reading already holds the notes and ticksPerQuarter, so I can estimate a key from how long each pitch class sounds and hand the weights to MusicTheory::detectKeyFromPitchClassWeights. A flat duration histogram would let a late modulation pull the estimate away from the home key. So I weight each note by the integral of a decay that halves every 24 quarter notes, measured from the first note.

Some edge cases need handling. Drum notes are skipped. Offsets before the first note are clamped. Weights that are non-finite or not positive are dropped. An empty list, ticksPerQuarter ≤ 0, or drums alone return nullopt, and startingDetectKey then falls back to startingImportKey. Tests should pin keys such as C# minor and Ab major along with their chord spellings, and check that an editor road shows the numerals i V7 i iv.